The component manager keeps its component, class and instance records in hand-rolled linked lists, each node allocated on the heap with its own next pointer, and one semaphore guards them all. That means a small program cannot even register its components without a heap. It also diverges from how the rest of the runtime manages fixed-size records. I want these records held in the runtime's memory pools instead. They should start from static storage so registration needs no heap, grow when that storage runs out, and keep list order and locking behaviour as callers see them today.

Today each ComponentNode, ClassEntry and InstanceEntry carries a next pointer. The Manager holds head, classes and instances list roots, plus a single poolLock semaphore created by create_pool_locks. insert_record allocates a node with SysMemAllocData, append walks to the tail and links it, and unlink walks and splices it out. free_node releases the name and then the node through SysMemFreeData. PoolLock takes g.poolLock whenever that handle is valid. Every walk in the manager goes head-first through next. That includes find_registered, already_registered, the listing, unload_group, the hook delivery passes, predecessor, tail and find_class.

Since the whole allocation path goes through SysMem, the manager cannot start on a target without a heap. The runtime's memory pool already does what I need. It has a free list, a used list, a per-pool lock and dynamic extension. So I can drop the links from the structs and let each pool's used list carry the order.

I'll create three pools with MemPoolCreateStatic over static areas sized for a small program. g.pools becomes true only when all three handles are valid. Blocks come from MemPoolGetBlock, and when that fails I extend the pool with MemPoolExtendDynamic and retry. I'll keep that in one take_block helper so components grow one block at a time and classes by kClassPoolGrowth. I'm not keeping a separate root pointer alongside the pool, because two sources of truth for order would drift. Walking reads the pool control block's UsedHead and each block header's Next. The payload sits MEM_POOL_BLOCK_HEADER_SIZE bytes past the header, so small templates give the first block of a pool and the block after a given one. first_node and next_of wrap these for components, which keeps the many call sites a one-line swap.

Locking changes shape. PoolLock now takes a pool handle, defaulting to the component pool. It locks only when the pools exist and MemPoolLock succeeds, and it remembers whether it did so that the destructor unlocks correctly. The walkers take no lock. Start-up, shut-down and hook delivery are the only writers during their walks, and I'll note that beside the templates. free_node must remove the block from the used list and decrement count before putting it back, and it still frees an owned name through SysMem. insert_record presumably has to add the block to the used list at the tail to keep list order, and I still need to check how the pool API handles that. The instance list is meant newest-first, which needs a look too. I also still need to check shutdown: the old delete_pool_locks needs a replacement, probably for_each_pool calling a pool delete. reset_globals has to mark all three handles invalid.

Tests should register components and check that listing and hook order match registration order. They should unload in the middle and confirm the order still holds. They should register more components than the static area holds, to exercise growth. They should also confirm that CMCallHook2 returns RES_FAILED before the pools exist, and that a lock taken before CMInitEnd is harmless.